The ADPCM tests each manage ffmpeg in their own way: shell pipes, std::system, hand-made temporary directories, and a private check for whether ffmpeg exists. The wanted outcome is that a missing ffmpeg is handled the same way in every test, and that a failed ffmpeg run fails the test instead of throwing. The ADPCM test helpers should also live in one place alongside the project's other test support, so the tests include them by one path.

Right now the ffmpeg cross-check fixture calls adpcm_test::FfmpegAvailable() in SetUp() and skips when it returns false. That function shells out with std::system("ffmpeg -version ..."). The helper source builds commands as strings for popen and std::system, throws runtime_error when one fails, and keeps its own mkdtemp-based TempDir. The project's shared test support has a required-tool macro, a RunCommand, and a TempDir, so I want the ADPCM helpers to use those instead of keeping copies.

In this file, SetUp() becomes a single VANTLE_REQUIRE_TOOL("ffmpeg"), and the includes point to the relocated support/adpcm headers plus support/outside_tools.h. FfmpegAvailable goes away, so every caller has to switch to the macro. That covers the AVI test, which currently checks its own decode and then skips. Its own-decode checks should move into a separate test so they still run when ffmpeg is absent. A test should confirm that the suite skips cleanly without ffmpeg and that a failing ffmpeg run fails the test.